The settings dialog and the sign-in dialog only work when they hold a pointer to the main dialer window. They write the window's account strings directly, read its remember-account box and push devices into its endpoint. That makes them hard to test alone. Pressing OK in Settings during a call also unregisters and rebuilds the endpoint, which ends the call. The banner download also loads and draws the picture from its worker thread. I want the dialogs to stand alone, settings changes to wait until a call is over, and the banner to be updated on the user-interface thread.

Today CDialerDlg keeps the account as six loose members: m_strPin, m_strSerial, m_strGatekeeper, m_strGkPass, m_strGkPassEnabled and m_nGkPassEnabled. OnInitDialog fills them from m_settings, copies four of them into CAccountDlg and hands the sign-in dialog m_pWindow. OnSettings does the same with CSettingsDlg through SetWindow. The settings dialog's accept() then reaches back through m_pWindow. It overwrites the window's strings, checks m_pAccountDlg->m_bRememberAccount, saves and reloads m_settings, and calls ApplySettingsToEndPoint. After that, OnSettings unconditionally calls RemoveRegistration, InitialiseEndPoint with the first play and record devices, and StartRegisterThread. The settings test has to build a whole CDialerDlg with a fake account dialog just to exercise one form.

I'll group the account into one value and use CAccount from settings/CAccount.h for it. The window keeps a single m_account, taken from m_settings.GetAccount() and then from the sign-in dialog's Account() after OK. The settings dialog gets three narrow inputs instead of the window: SetAccount, SetSettings with a CDialerSettings pointer, and SetRememberAccount. Its accept() only saves through the record with SaveSettings(account, remember, indexes) and reloads it. The window then reads Account() and does the endpoint work itself. I could pass the settings record and a callback instead, but a callback would keep the dialog triggering window behaviour from inside accept(). Returning values and letting OnSettings decide is simpler and makes the dialog testable with just a record. The password flag rides inside the account, so the dialog no longer needs its own m_nGkPassEnabled. It keeps the flag as given, and the remember case decides whether the account fields or empty strings get stored. The comment notes that an unselected list reads -1 and is stored as 0.

Because the window now owns the endpoint step, it can check m_bBusy first. When a call is in progress it stores the new account, sets m_bReinitialiseAfterCall and returns. Otherwise it applies the dialog's remembered device names, the PIN and the codec index, then calls ReinitialiseEndPoint, which probably wraps the old unregister, set-up and register sequence. The deferred path skips ApplySettingsToEndPoint as well. Whatever handles the end of a call still needs a look: it has to honour the flag and apply the devices and account then, or the change is silently lost.

The banner thread currently calls m_banner->Load and Draw off the UI thread. I'll decode the file with CPictureEx::DecodeFile on the worker and hold the result in a shared_ptr to const Picture. Then I post a lambda with PostToUi, using m_banner as the context, that loads the decoded picture and draws it. A download that isn't a picture still clears the banner, because every load unloads first. With m_banner as the context, the post is probably dropped if the banner is already gone at close.

Smaller moves go with this. WebAddresses.h now lives under web/, so the include path changes. Loading settings goes through a LoadSettings member, which gives one place for that step. The call timer gets its 250 period set during OnInitDialog. The settings header comment has to describe the new flow, and CAccountDlg needs SetAccount, Account() and RememberAccount() without m_pWindow.

The tests should build a CDialerSettings and a bare CSettingsDlg. After OK they should check the file bytes, that Account() equals the entered account with the flag kept, that the record was reloaded with the new codec and play indexes, and that m_strPlayDeviceName is the first play device. Without remember, only the flag and the indexes should be stored. A window-level test should pin down that Settings during a busy call leaves the endpoint alone.